Two helpers, one in the test store fixture and one in the Postgres benchmark, each open a throwaway connection and run SQL against a server's maintenance database. They duplicate the same connect, run and clean-up logic. I want one shared way to run one or more statements in order against a server database, returning empty or the first failure's text.

Today the test fixture has an anonymous-namespace EnServidor that takes a single SQL string, connects under a numbered name, runs it, catches ErrorAlmacen and removes the connection. The benchmark's Administrar does almost the same for a list of statements, stopping at the first failure, under the fixed name "banco_admin". Its block does not catch ErrorAlmacen, unlike the fixture's helper. I am unifying them next to ServidorPostgres, since both callers already use that class. Taking a QStringList covers both uses: the fixture passes a one-element brace list, and Administrar forwards its list. Each call gets a counter-based connection name, so repeated calls never collide. The connection is removed only after the QSqlDatabase handle leaves the try scope.

The header needs QStringList and a declaration of the function. The source file needs the Postgres, ErrorAlmacen and QtSql includes, which the callers can then drop. A test should check two things. A failing second statement must return its error and skip the ones after it. A connection failure must come back as the ErrorAlmacen user text rather than escaping as an exception.